Today a font can only be built for Windows-1252. The ZGF character table always uses that page, and characters outside it are refused. Users who make fonts for Cyrillic, Greek, Baltic or old DOS devices need the table's codes to follow their device's code page instead. The project should remember its code page, and the command line should let it be chosen. The per-page device tables should be reachable from the code page itself, so the tests and the build cannot drift apart when a page is added. With Windows-1252 as the default, existing projects stay as they are.

The device-table test keeps its own array, kDevicePages, which pairs each CodePage with a zgf_codepage table such as zgf_cp1251 or zgf_koi8_r. A separate test, EveryPageHasADeviceTable, checks that this array matches allCodePages() entry by entry. The rest of the program never needed that mapping, because zgfCharacterTable always produced Windows-1252 codes and unencodableCharacters checked with windows1252Code. Now the build has to take the code page from TexelFont::CodePage(), so the program itself needs to turn a CodePage into its device table.

I will put that mapping in one function, deviceCodePage(page), in a header that the test includes in place of zgfdraw.h. Keeping the array in the test would mean the program and the test each hold their own copy. With a single function, the test checks what the builder actually uses. Iterating allCodePages() and building each DevicePage from deviceCodePage(page) covers every page by construction. That makes the list-agreement test pointless, so it goes. Whatever deviceCodePage does for a page it does not know, it must cover every enumerator. Probably the compiler's switch warnings help there, and the tests would trip on a wrong table.

The two remaining tests keep their meaning. EveryByteIsTheSystemsCharacter compares each byte with systemCharacter for every page. AgreeWithTheProgramsTables checks zgf_codepage_byte against codePageCode for every code point below 0x10000. The small DevicePage struct stays so their bodies change little.

Elsewhere, TexelFont gains a CodePage member that defaults to Windows1252. The project extension stores it by name only when it is not Windows-1252, and it rejects unknown names or names that are not text. unencodableCharacters takes the page and passes it to a shared charactersWithoutCode. The command line gains a code page option and an all-chars flag. Tests should pin down the round trip, the default, the damaged-key messages, and that every page's table agrees with the program's own tables.